Several small problems in the main window's entry table get in the way of everyday work. With some platform fonts, a long date such as "30 September 2026" or a large amount does not fit its column and gets cut off. A row can be loaded only with the mouse, not from the keyboard. After a save or a delete, the table's selection does not stay on the entry the form shows. Loading a row fills the text fields from the table's display text, so saving an untouched entry can change its stored bytes. The calendar also does not move to the loaded entry's date.

Right now `buildTable` sizes each shown column to the larger of its designed width and the header's `sectionSizeHint`, and sets hidden ones to zero. That is enough for the titles, but it ignores the text inside the cells. The designed widths were chosen for one font. When the platform gives the table a wider font, the date, amount and number columns clip their longest usual values. My plan is to measure a few representative samples with the table's own `fontMetrics`: the longest month names in the date format, a grouped amount, and a five-digit number. To each I add a padding based on the style's focus-frame margin plus a fixed allowance, then take the maximum of designed width, title hint and sample width. Hidden columns keep width zero. Only `ColDate`, `ColAmount` and `ColNo` get a sample, so every other column is sized as before.

`StringGrid2Click` currently builds the form from `formFromRow`, which reads the model's display text, and writes it back with `qs(...)`. If a stored field holds bytes that do not survive that round trip, `STran` later writes the converted text, and saving an untouched entry silently rewrites it. So for the stored text fields (the two codes, the three description lines, the assessment number, the date and the signer) I will load the raw `TSSP` from `SspModel->entryAt(r)` through a helper that remembers the stored bytes. `STran` then writes those bytes back unless the person has changed the field. Year, amount, month flags and the number still come from the row text, as they do now. `Edit13Click`/`Edit13Change` and the not-exact-amount message stay as they are.

When a row loads, the calendar should follow its date. The form writes dates as day, Indonesian month name, year. I will parse that loosely: three space-separated parts, a numeric day and year, and a month matched case-insensitively against `NamaBulan`. Anything else gives an invalid `QDate`, and so does a day that does not exist in that month, like 30 in February. In both cases the calendar is left alone rather than jumping somewhere wrong.

For keyboard use, the table gets Return/Space handling that calls `StringGrid2Click`, the same as a click. The shared key helper probably comes from the input-filters header. The calendar's day view gets the same treatment in another file. Since `StringGrid2Click` reads `currentIndex()`, the key path loads whatever row the arrows have reached.

After a save, `showSavedEntry` either replaces the row in place and calls `showTableFromTop`, which selects row 0, or re-reads the whole table with `Tampil2`. Either way the selection ends up away from the saved entry. I will keep both paths and then select and scroll to the first row whose `NoSSP` matches the saved record. Numbers could repeat, so "first row as listed" is the honest rule. After a delete, `MenuItem2Click` will do the same for the number in `Label1`. If that entry was the one just deleted, no row matches and nothing changes. The search runs over the model order, so it works after a sort.

Tests should check several things. Loading a row and saving with no edits must leave the record's bytes identical. Return or Space on a selected row must fill the form like a click. After saving an entry that is not first, the current row must be that entry. The date parser must handle the valid cases, mixed case, impossible days and malformed text. The date, amount and number columns must be at least as wide as their sample strings under the table's font.